The SSE2 and AVX2 phase-lane kernels each carry their own copy of the scalar first-sample step and the wrapper that advances to the rest of the run. Any fix to the first-sample limits or the bookkeeping has to be made twice and can drift between CPUs. The first sample and the run set-up should exist once and be shared by both kernels.

Right now `run` only dispatches. On AVX2 builds and CPUs it calls `detail::run_avx2`, otherwise `detail::run_sse2`. Each of those does the same work: return 0 for `n <= 0`, take the scalar `first_step`, return 1 when `n == 1`, build `rest` with `increment` and `phases` advanced by one and `n` reduced by one, call its own `lanes_from`, then copy `phase` and `lost` back. The AVX2 file keeps its own copy of `first_step`, including the increment clamp to ±0.5 and the NaN-to-zero rule. Only `lanes_from` actually differs between the two.

I'll move the shared steps into `run` and shrink the detail entry points to `lanes_sse2` and `lanes_avx2`, which only wrap each file's `lanes_from`. I'll also delete the AVX2 copy of `first_step`. The kernel choice then happens after the first step and only picks the lane routine. The behaviour stays the same. A test should compare both kernels on runs where `n` is 0, 1 and 2, where an event falls on the first sample, and with a null `increment` or a NaN increment. It should check the returned count, `phase`, `lost` and the written `phases`. The header declarations need renaming, and any callers of the old `run_sse2`/`run_avx2` still need a look.